When a playback window's range ends, the SDK can hand the ended stream's handle to the next stream the page opens before the ended stream's end and close reports are processed. That next stream may be the window's next range, the same window played again, or another window played after a stop. The late reports then land on the new stream: its window and channel lose the handle, or the playback stops. The late reports should leave whatever stream now runs under the handle alone, so it keeps playing and moves on through its ranges.

Today, when a range ends, `CClient::finishPlaybackRange` binds the new handle with `addPlaybackMap` and then calls `removePlaybackMap(handle)` without naming the window. The same call without a window appears in `movePlaybackOn`, `endFailedPlayback` and `stopWindowStream` wherever the stream is taken to be gone already. The comments say "no close report will come", and that assumption is wrong. The ended stream's end and close reports can still be queued. If the SDK has meanwhile given the same handle number to a fresh stream, those reports are handled against the registry entry of the fresh stream. The new window loses its handle, and the channel loses it too.

The registry already keeps a window-less placeholder when an entry is removed by its window before its close report arrives. It only does this when the entry was bound with `ownerReleases`, though. In `removePlaybackMap(int, CPlayWndInfo*)` the placeholder is kept only when `of && e.ownerReleases && !e.closed`. I want that to hold for every entry removed by naming its window while its close report is still pending. In that case the entry drops its window, and the window and channel are freed immediately. The entry keeps only its place under the handle, so that the later `removePlaybackMap(handle)` from the close report takes the placeholder and not the newer entry. The client callers then pass `info` instead of removing by handle alone. I also rewrite the header comments so the behaviour is described for any owner-removed entry, not just `ownerReleases` ones.

A simpler fix would be to make the client ignore reports for handles it believes are dead. That fails because the handle number is live again, and nothing on the report distinguishes old from new. Ordering under the handle inside the registry is the one thing that can tell them apart, so the placeholder approach fits the code that is already there.

There is one edge case. A placeholder whose close report never comes, for example because the SDK had already forgotten the stream at a stop, would otherwise sit there forever. A later genuine close for the same handle would then be absorbed by the stale placeholder. So when a new placeholder is made for a handle, I drop any older window-less entries under that handle. If a stream has since run its course under the handle, the older report is not coming. The registry test should pin this down. It should cover removal freeing the window and channel at once, a late close leaving the second window's entry intact, and, after a never-closed placeholder followed by another, exactly one close clearing everything.

For the panel test I parametrise three follow-ups: the window's next range, the same window played again, and a stop followed by another window played. In each, I end the first stream and confirm its reports are still unprocessed. I make the SDK hand the same handle to the next open, and I perform the follow-up. Then I wait until the close has been handled, by counting `playBackClosed` on `CClientPrivate` through a queued connection so the count lands after the facade's own handling. After that the target window must hold the handle, with the expected range start and state 1. It must be the only stream in its window and the registry's window for that handle, and the only handle of channel "D1001C01". In the stop case, window 0 must be idle.

Finally, the test ends that stream as well. The window should move to its following range under a new handle, and the channel should list only that new handle. This shows the stale report did not leave anything behind that breaks normal range advancing.